Two weaknesses remain in the script runtime. First, a text temporary that held a long text keeps its large buffer after it is handed back, until the frame step runs or the slot is handed out again. A script that builds a long text in a loop can therefore leave many such buffers in the pool. Only the last few handed back should keep theirs.

Second, some objects and texts still escape protection:

- An object that a call holds outside a line's own argument list can be deleted by code the call runs, and it is then used anyway. This covers arguments forwarded by SCENE^RUN, the target of a test text, a declaration named by an expression, and a handler's THIS. Such an object should read as missing.
- A test text built at run time and nested deeply enough can overflow the stack. It should stop before the stack ends.

Today the factory's free() only gives a text temporary back to its pool and leaves its buffer alone. The buffer shrinks to kKeptTextCapacity only when clearPool runs at the frame step, or when the slot is handed out again for a shorter text. The header explains why: a runner may still read a value it has just handed back, as converting one does. The current safety test even asserts that the pool's text capacity stays above the bound after a loop that grows a text to 25000 characters. In other words, it pins the buffers being kept.

I don't want to free on hand-back, because that would break those readers. I also don't want to wait for the frame step, because within one frame the kept memory has no limit. I'll keep a small ring of the last kLongTextsKept long temporaries handed back. Handing back another long one pushes out the oldest, and that one sheds its buffer.

The oldest is left alone in three cases:
- it still appears elsewhere in the ring because it was handed back again since;
- it has been taken again;
- the one handed back has an id that doesn't match its pool slot, which I check before touching anything.

The ring must be forgotten in done() and clearPool so it never points at stale slots. With that in place, the test flips to an upper bound: the bound plus 2 × kLongTextsKept × 25000. The doubling is probably there to allow for a buffer that grows past its text's length.

For deletion mid-call, the line's own arguments are already watched through CMC_ArgumentsWatch. SCENE^RUN, however, copies the arguments after the method into a CXVector of its own in reflectiveRun, so the watch doesn't see them. I'll put a watch on that vector. For a handler's THIS, I'll record the object the innermost run is for, together with its anchor. CMC_Behaviour_Entry::call can then ask currentGone and treat a deleted THIS as nothing. The text interpreter, which finds its target before running its arguments' code, and declarations whose name is an expression, still need a look. They must re-check their target the same way.

For the stack, the run depth and the parser's nesting limit both miss a test text assembled at run time, because the interpreter recurses on its own. I'll factor the floor check into belowStackFloor, which works the floor out anew when no run is active. I'll then make the interpreter's recursion stop once its frame falls below that floor.

The new deletion test should cover each case:
- BDX, BDY, BDZ and BDO remove their object and return "N".
- SCENE^RUN of SWITCH on I with a forwarded Y that gets deleted leaves I at 1.
- An IF whose test text deletes Z takes the else branch.
- @INT named by an expression deleting X reads 0.
- A handler that removes its own object and then names THIS, or sets THIS from code that deletes it, still runs to its end.

T0 should read "b0cd", and none of the four objects should remain.

The stack test builds 10000 nested "X^ADD(" pieces from variables, so the line's own parentheses don't count. It then runs an IF on the result and expects one branch to have set OUT, rather than the process crashing.